A descriptor's transport is passed through unchecked. It is not tied to how each emulated release defines transports: one number in 0.6 and a set of flags from 0.7 on. Descriptors should report what the emulated release would report, so clients built against either release see believable values.

In this header, DescriptorInfo carries a std::uint32_t transport that the comment calls "passed through unchecked". The built-in catalogue fills it with single dc_transport_t values. That no longer fits once generation B defines transports as bit flags and generation A keeps one number without BLE. The field itself can stay a uint32_t, because it holds either form. Its comment should say it is the dc_transport_t number under generation A or the set of flags under B. The work of deciding what a model reports belongs in the catalogue loader, which maps transport names per generation. A model whose transports the generation does not know at all is probably left out of the listing.

The C iterator is also becoming a generic publishing wrapper, PublishingIterator over DescriptorIterator. That wrapper probably needs the item type, so DescriptorIterator gains a value_type alias for DescriptorInfo. Tests should pin down a few things. Under A, a model with several transports reports the first one the generation knows. Under B, it reports the OR of all its flags. An empty list reports NONE, and a BLE-only model is absent under A.